When two programs open the same match at once, both can enter play-by-play. Each writes to the season database and overwrites the other's match file, so stats go missing and the match file stops agreeing with the season. While one program is entering a match, any other program that opens it should be able to view and print it but not change anything. It should also say why. Separately, a save must never overwrite a match file that something else has written since this program last saved it.

Today the mediator's `Write` always runs the work through `KorvexWrite`, with no check on who else has the match. `SaveMatchFile` checks only that the season's record of saves can be read, then writes a new change number. It never looks at what is on disk. `OpenMatch` loads or creates the document and then goes on to compare the season's saved change number and repair. That repair is itself a write. The active-comp client will now take a lock on open and report `IsCompReadOnly` with a reason. The command UI and the box list already stop entry when read-only. The mediator is the last gate: a remote stat or any other path that reaches `Write` has to be refused too.

I refuse the write only at `m_actionDepth == 0`, so nested actions inside an outer one are not each re-checked. I call `ShowError` with the reason and return 0, so callers see a failed step. In `OpenMatch`, when read-only, I skip the rebuild and just `Initialize()`. A half-finished save belongs to the holder to complete, and rebuilding it here would write to files that another program owns.

The lock does not cover every case: a program without it could still write. So before saving I read the change number at the head of the file with `ReadChangeNumber`. A missing file is fine only when the document's change number is 0. An unreadable file is an error that carries the reason. Any other mismatch refuses the save and leaves the file as it is. Tests should pin down five things: a read-only write returns 0 and changes nothing; open skips the repair when read-only; a save fails when the file was bumped externally; a save fails when a saved match's file is deleted; and the first save of a new match succeeds.